The layout checks on the objectives panel treat every side of a goal plate the same. They require the words to sit clear of a rim of the same depth on all four sides. The plate's top edge is deeper than that, because a light line runs just inside the rim along the top. Text that sits on that light line still passes the check, even though it visibly overlaps part of the plate's frame. The checks should also flag goal rows, the stage labels, and the summary when their ink crowds the top of the plate where that light line is. The other edges should keep their current tolerance.

Right now every plate containment check calls `within(ink, room, kPlateRim + kRimAir)`. That function applies one margin to left, right, top and bottom alike. It is used in three places. `rowsStandWhole` checks each goal's ink against its plate. `goalsStandWhole` checks the stage's "Label" and "TextNode" under `chekpointTask`, and it also checks the summary line. With `kPlateRim` at 3 and `kRimAir` at 1, any text whose ink starts 4 units below the plate top passes. On the real art that is too close. The top edge has a highlight line inside the rim, so the visible frame there is deeper than 3. Text placed at 4 units reads as touching it, and the test cannot catch it.

I want a separate, deeper margin for the top edge only. I'll set `kPlateTopRim` to 6 and still add `kRimAir` on top of it. The sides and the bottom keep `kPlateRim + kRimAir`. I'll update the comment next to the constants so it says the top rim includes the light line.

One option is to make `within` take four margins. A simpler option is to raise the single margin for everything. Raising it would fail rows that are fine at the sides and bottom, and that tightens the checks for no reason. So I'll add an overload of `within` that takes a separate `topMargin`. The existing three-argument version becomes a thin wrapper that passes the same margin twice, so any other callers of `within` keep their behaviour. On top of that I'll add a small helper, `onPlate`, that encodes the plate rule once. Then the three call sites cannot drift apart in which constants they combine. In the summary check this also lets me fold the width condition and the containment condition onto one line.

There are edge cases to think through. Only the top comparison changes: the requirement becomes `inner.top >= outer.top + topMargin`, and the bottom still uses `margin`. In `rowsStandWhole`, `room` is the plate for that row. The top of the first line of each goal is now held 7 units below that plate's top rather than 4. That may be a problem if several goals share one plate. The later rows sit well below the top, so they are unaffected. The first row's placement in the layout code probably needs a look, and it may need to be moved down if it currently sits between 4 and 7 units from the top. The failure messages stay the same, and `describe` still reports the ink and plate rects, so a failure still shows by how much the text misses.

A test should pin down that a goal, a stage label, or the summary whose ink top lies between `kPlateRim + kRimAir` and `kPlateTopRim + kRimAir` below the plate top is now reported. It should also pin down that ink the same distance from the left, right or bottom edge still passes. The existing layouts should keep passing after any layout adjustment the top rule forces.